The table cache's header has become hard to read and carries more than the cache itself needs. It defines the field description alongside the cache class. It offers two setters, one for a field's edit mask and one for a field's display label, that probably nothing calls any more and that the edit box documentation still advertises. Its private write-back and transaction helpers are documented in the header rather than where they are written. I want a leaner cache interface whose comments read cleanly and whose documentation matches what the code really does. Behaviour must stay as it is.

Today the cache header defines FieldDef itself: name, type, size, required flag, edit mask, label, displayName(), the lookup members and fromColumn. That is why it forward-declares TableCache ahead of the class, and it keeps a DbError forward declaration and a QHash include. The public section has setEditMask and setDisplayLabel next to fieldIndex and requireField. The private section has a doc comment on each write-back helper (sendPending, codeTakenMeanwhile, sendUnderFreeCode, codeAbove, reassignCode) and on the transaction hooks (noteChange, join, transactionRolledBack). The one-line columnOf helper sits at the very end, away from phys, the other index helper.

I plan to move FieldDef into its own header, which I'll call db/cachefields.h, and include it here. Code that uses FieldDef without the rest of the cache can then include it alone. Once FieldDef leaves, the early TableCache forward declaration has no use. Whether DbError and QHash are still needed in this header needs a look. If nothing here uses them, I drop them, and any source file that relied on them coming in through this header gets its own include. The new header has to keep FieldDef exactly as it is, including the TableCache pointer for lookups, so it will need its own forward declaration.

I would rather delete setEditMask and setDisplayLabel than keep them documented. Before deleting them I must search for callers, and any I find must be moved to setting the FieldDef directly or dropped. After this, an edit mask comes only from the column, through fromColumn, which means dates and times. The edit box's class comment names TableCache::setEditMask, so it must change to say that masked fields are dates and times. The label member stays on FieldDef and messages still use displayName(). How labels get set once the setter is gone is something I still need to check.

For the private helpers, I keep the header to short group markers saying they live in cacheapply.cpp: one for write-back, one for taking part in a transaction. Each full comment moves to its definition there. While moving them I tighten the wording: codeAbove's contract stays, sendUnderFreeCode says "kCodeAttempts sends in all", and reassignCode speaks of the new row. I move columnOf up beside phys and shorten its comment to say that stored fields come in schema order and lookups follow. The applyUpdates doc has a broken line after "refusal: it"; I reflow it without changing its meaning. I also reword the class comment so it names cache::ColumnStore as the columnar storage.

In ColumnStore::highest I replace the loop that compares against the optional on each step. The new loop keeps an "any" flag and a running std::max that starts at the smallest qint32, which needs the limits header. It returns nullopt when no row counted. The result is the same: null cells are skipped, deleted rows count only when deletedToo is set, and a column that holds only the minimum value still reports that value, because "any" is tracked separately from the running value.

Tests should pin highest down on an empty store, a column of nulls only, and negative values including the qint32 minimum. They should also cover a deleted row holding the largest value, counted with deletedToo and skipped without it. Beyond that, the project has to build everywhere it included the old header. Lookup fields must still resolve through columnOf returning -1 past the stored columns. The code-reassignment path in applyUpdates must behave as before.